Screens in the main window overlap the footer. The content area reaches the window's bottom edge. A screen laid out in it can therefore cover the footer strip or push its bottom out of sight. Program editors also use their own area, height minus 84, which does not match the other screens. The copy dialog fills the full window height over the bar.

Every screen should sit between the bar and the footer. There should be one known minimum window size at which every screen and dialog fits whole. A damaged settings file found at start-up should be reported to the user once, after the splash has gone.

Today getContentArea returns (0, bar height, width, height − bar height), so it includes the footer's strip. layoutScreens works out its own contentHeight as h − barHeight − footerHeight. getProgramEditorArea uses a separate height of getHeight() − 84. openProgramCopy shows its layer from y = 0 at full height. With three definitions of "the content area" in play, whichever screen uses the raw one can cover the footer. I want a single rule: the content area runs from the bar down to the footer's top. getProgramEditorArea then simply returns that same area, inline in the header, and layoutScreens and the copy dialog both take their size from it.

The footer constants currently sit in an anonymous namespace in the implementation. Tests and layout code need them, so I'm moving footerHeight (20) and footerFromBottom (24) into the class as public constexpr. For the same reason I'm publishing minimumWidth and minimumHeight (1010 × 758) together with minimumSize(). The width comes from the FX-chain selector. The height covers the controllers page's 670 pixels plus the bar and the footer. Enforcing the minimum on the window itself probably still needs a look elsewhere.

Two smaller things ride along. Start-up warnings from the engine (a damaged settings file) need a tellEngineNotices entry point. It runs after the splash when a splash was shown, and straight away otherwise. The warmLcdSheet image member goes, since the decode in warmUp is dropped. Tests should pin getContentArea to height − 64 − 24 at several sizes. A layout sweep should then open every screen at the usual size and at the minimum, checking that nothing overlaps the footer or falls outside its parent.